The Wizard's own dialogs, such as rename class and new property, bypass the scriptable dialog interface that already carries message boxes, file choosers and the ODBC chooser. A test script therefore cannot see or drive them, and a modal dialog would block a scripted run. Route these dialogs through the same interface, so scripts can record, fill in and accept or cancel them. Give them a consistent OK/Cancel button row that tests can find by name.

Today TWizardDialogs covers message boxes (Exec), file dialogs and ChooseOdbcSource, and InstallWizardDialogs swaps in a script in place of the real ones. The Wizard's own QDialog-based forms are not covered, so the rename-class and new-property dialogs probably call exec() directly and cannot be scripted. I am adding a virtual ExecDialog(QDialog&) whose real version just returns Dialog.exec(). The callers will then have to go through WizardDialogs().ExecDialog. I prefer this to a separate hook per dialog because one entry point hands the script the live widget, and it can drive any form. The script version in the tests sets the result to Rejected, shows the dialog without making it modal, and records its title. It runs the next queued step, if any, hides the dialog, and returns result(). A dialog with no queued step is therefore cancelled and never blocks.

To let a step find the buttons, I am adding NewOkCancelRow. It builds "OK" as the default button and "&Cancel", named "btnOK" and "btnCancel", right-aligned after a stretch. Cancel is wired to reject, and OK is left for the caller to connect, because each dialog validates differently before it accepts. Tests should pin down that an unscripted dialog returns Rejected and that its title is logged. They should also check that clicking btnOK through a step gives Accepted only when the caller accepts.